The random test of project files covers other programs writing while the program is closed, between saves, and while a save is on its way to the drive. It never covers the worst timing: another program writes the project file just before a save's exchange, and the process is killed before the swap back. The next start then finds that version under a temporary name. Cleaning up leftovers could delete it unread. The test should create this case among its random steps and check, after every step, that each such version is still kept. The killed run's take must also still be listed in a project that reads.

The test in `FilesOnDiskHoldWhatTheOperatorDid` picks an operation from 0 to 15 at each step. After each step it checks that planted files keep their bytes, and, only for ops 2 to 5 (the restarts), that every recorded take is listed. It has no step where a save dies between the exchange and the swap back. So the recovery path, where a start keeps the other program's version that the exchange took out, is never mixed with the other operations. The start now keeps such a version as a project of its own, and leftover cleanup spares it. That needs random coverage, not just the fixed cases in the save guard test.

I am adding op 16 and widening the distribution to 0–16. The step first saves and waits. It then checks that the project file on disk equals `encoded(state_->makeSnapshot())`. If it does not, the step breaks, because only a save over the project's own latest file goes as far as an exchange. Otherwise I build the next snapshot with a new take in front and get the foreign bytes from `otherWriters(random, n)`. I reset the state and call `test::leaveASaveKilledAfterTheExchange` with the file, the next snapshot, the basis and their bytes. Then I start again, adopt, and record the folder as opened. The killed run's save is what ends up at the file's name, so its take goes into `recorded`.

Building a take with its file and note is now needed in two places, so I am pulling it out of case 0/1 into a `takeWithFile(number)` lambda. It writes the file into the open project's Videos and sets `fileURL`. The restart check used to test `op >= 2 && op <= 5` directly. I am replacing that with a `started` flag that begins as that same test and that op 16 sets to true. That way the listed-takes check also runs after the killed-save start.

The new invariant is that each version in `takenOut` is still somewhere after every step, checked by `keptFromAnotherProgram`. It walks the test folder with hidden files and subfolders. It accepts a file whose path contains ".from-another-program-" and whose bytes match exactly. It also accepts a project file in a folder named "… from another program", or "… from another program " plus a suffix, whose clips have the same names and comments. I compare names and notes rather than bytes because the kept project is written anew by the program, so its encoding and paths probably differ.

The helper first decodes their bytes as a snapshot and returns false if that fails. This only works because `otherWriters` probably yields decodable projects. I still need to check that, or a non-project write would make the check fail even when its bytes are kept. The file's header comment also changes: it now names the new timing and the rule that nothing is removed unread.

The test pins down three things. Across random sequences, no start or later cleanup deletes the taken-out version. The killed run's own save stays the project's, so its take is listed after the start. Planted-file and quit checks keep holding with this case mixed in. Since the check repeats after every later step, a later save, open or start that removes the kept copy also fails the test.